The registration verifier accepts a credential whose public key is not a point of its curve. A P-256 or P-384 key with made-up coordinates, or an Ed25519 key that is the neutral element or a non-canonical encoding, passes registration. The relying party then stores a key that can never verify an assertion, so the credential is useless. Registration should refuse such keys for P-256, P-384 and Ed25519 with the existing "Invalid public key or signature" failure. Keys on other curves or of other kinds should behave as they do today.

Today `CredentialCreationVerifier::verify` takes `attested.credential_public_key` and checks only that `key_type` lies between 1 and 3. It then moves on to compare the credential id. The coordinates inside `CoseKeyInfo::EC2` or `CoseKeyInfo::OKP` are parsed but never checked against the curve. With format "none" there is no attestation signature over the key at all. So any bytes a client puts in the COSE key reach the relying party as a stored credential key. The failure only shows up later, when every assertion fails.

I want a check on the point right after the `key_type` test and before the credential id comparison. On failure it returns `credentialFailure("Invalid public key or signature")`.

For EC2 on P-256 or P-384, the existing `crypto::ecPublicKeyFromPoint` already builds a key from the encoded point. It probably returns null for a point that is off the curve or has an x beyond the field, so I reuse it on `coords.to_vec()` rather than writing curve arithmetic myself.

Ed25519 is harder. `ed25519PublicKey` goes through OpenSSL's raw key import, which I expect accepts any 32 bytes, so it cannot serve as a validity test. libsodium, which `verifyEd25519` already uses, has `crypto_core_ed25519_is_valid_point`. That function rejects non-canonical encodings and small-order points, which matches what a strict verifier needs. I add an `isEd25519Point` to the crypto layer and move the lazy `sodium_init` into a shared `sodiumReady()` helper so both functions use it.

On edge cases: an OKP key may carry its 32 bytes as either `Compressed` or `Uncompressed` x, and I check x in both. Any other coordinate form counts as invalid. EC2 or OKP keys on other curves, and RSA keys, return true and are left to the assertion checks, which refuse what they cannot use. That keeps this change from refusing registrations it does not understand.

The test should use format "none", because that lets me rewrite the key in the attestation object without re-signing. It should then assert the exact failure text for each case:
- P-256 (1, 1)
- P-384 (1, 1)
- a compressed P-256 x of all 0xFF bytes
- the Ed25519 neutral element
- an Ed25519 encoding of y = p

Each case carries its name in the failure message so a regression points at the curve that broke.